This structure-update source file leans on other headers to bring in what it uses. It calls std::size on the rate-label tables without including the header that declares it, and probably uses character-classification functions the same way. It may stop compiling when a standard library or an upstream header changes. Several lines also run past the column limit the rest of the code is being brought to. I want the file to include what it uses and to match the project's formatting, with no change in what the update does or in the text of any error it raises.

Right now the file compiles only because something it includes happens to pull in the declarations it needs. The plainest case is the loop that writes the rate labels into each CUSTOMER record: it bounds itself with std::size(kRateLabelFields), and std::size is declared in <iterator>, which the file never names. I think something in the file also uses the <cctype> functions. That is worth confirming before I add the header, so I am not adding an include with no use. Either way I want both headers listed explicitly next to <csignal>, <cstdlib>, <filesystem> and <memory>, in sorted order.

The second problem is layout. A handful of lines are clearly longer than the neighbouring code now allows. These are the Update constructor's member-initializer list, the kCorrupt throw that reports landed against total records, the throw that forwards the first verify() problem, the rate-label loop, the UpdateFlag open call that picks kReadWrite or kCreate, and the runStructureUpdate signature. Other files in the same pass get the same treatment: the renumbering code wraps its refuse messages and the renumberKey parameters, and the customerRenumbering table spreads its fields across lines. So I am following the formatter's output rather than inventing a style. Initializers go one per line, long conditions get their bodies on the next line, and continuation parameters align under the first.

Fixing a long line by hand, say by renaming variables or pulling the message into a local, would be tempting, but it risks drifting from what the formatter produces. The next formatting pass would then undo it. Letting the tool decide the breaks keeps the file stable.

The main thing to watch is that none of this changes behaviour. Wrapping a string concatenation across lines must not change the message. "the copy of <name> holds <landed> of <total> records" has to come out byte-for-byte the same, spaces included. The same goes for the verify message. Only the " of " literal moves to a new line. The two throws gain no braces and no new statement. The for loop keeps its single-statement body. The UpdateFlag constructor still opens, locks and syncs in the same order. The ConversionFailure wrapping in the catch is untouched.

No new test is really needed, because the logic is identical. What should hold afterwards is that the file builds without depending on transitive includes, and that the formatter reports nothing for it. The existing structure-update tests, including whatever checks the kCorrupt message text after a short copy, should pass unchanged. If one of them matches the message exactly, that is the check that proves the wrapping did no harm.